The example programs animate from the real millisecond counter, so no one can say which frame is on the screen at a given moment. Testing them on a real X server against the operations' formulas, pixel for pixel, is therefore impossible. I want an environment setting, MORVAIN_CLOCK_STEP, that makes the clock advance by a fixed number of milliseconds per reading. A second setting, MORVAIN_CLOCK_STOP, should make the clock hold at a given time so the screen settles on one known frame. A bad value must end the program at start-up with one clear line on stderr and status 1, before any window appears.

Today clock_start records the counter and clock_elapsed returns the counter minus that start. Because of the wrap, past 2^31 ms the value goes negative, and scene_angle_index still follows it. Nothing lets a run fix what the readings will be. An end-to-end check that compares a screenshot with a canvas computed from the formulas needs the frame to be known, and right now it depends on wall time.

I will add a fixed mode to the clock with a programmatic entry, clock_fix(step, stop), where -1 means "off" or "no stop". In this mode the clock keeps counting from clock_start, but each reading advances by step instead of by the counter. With a step of 40 and a stop of 100, the readings are 0, 40, 80, then 100, and they hold at 100. A later clock_start counts from 0 again. Without a stop, the arithmetic should wrap the way the counter does. Stepping 0x40000000 should give 0, 0x40000000, INT_MIN, -0x40000000 and then 0, so the behaviour past 2^31 matches the real clock and the angle code sees nothing new. I prefer counting readings over scaling real time, because a reading per frame is what the frame loop does, and it makes the result independent of how slow the machine is.

Parsing goes into a separate function, clock_fix_from_environment. It fills a caller's 160-byte buffer with the refusal line and returns 1 or 0. It does not print or exit itself, so it can be tested in-process. framework_open calls it first and, on refusal, writes the line plus a newline to stderr and calls ExitProcess(1). That happens before any display or platform call, so the fake call log holds only ExitProcess(1). Someone running the examples with a typo must not get a window that flashes and vanishes.

The value rules need to be strict and exact. MORVAIN_CLOCK_STEP accepts only decimal digits from 0 to 86400000, which is one day. The empty string, a leading space, a plus sign, trailing units such as "5ms", and 86400001 are all refused. MORVAIN_CLOCK_STOP has the same grammar up to 2147483647, so 2147483648 is refused, and so is a 20-digit number. The parse therefore has to detect overflow instead of relying on a wrapping conversion. A stop without a step is meaningless and gets its own message: "MORVAIN_CLOCK_STOP is set without MORVAIN_CLOCK_STEP". Every other refusal quotes the name and the raw value in the form NAME="value": not a number of milliseconds from 0 to MAX.

Edge cases I want covered are a step larger than the stop, where 86400000 with a stop of 10 reads 0 and then 10, and a step of 0 with a stop of 0. When neither variable is set, the real counter must still be used, and with the fake counter held at 7 both readings are 0. The test also has to reset the environment and call clock_fix(-1, -1) at the end, so later tests see the real clock.

Elsewhere, the new X server test drives the examples through env with a step of 40 and a stop time, and the framework header and docs describe clock_elapsed. The docs probably need a sentence on these variables. In this file I only need the array include for the message buffer.